One assertion in the FreeRecord spacing-rules test is wrapped in a way that does not match how the project's formatter lays out long calls. Its line breaks should be brought into line with that style so formatting checks stay clean and the test reads consistently. Behaviour must not change.

In the SpacingRules test, the "Make up wells" assertion wraps the braced initializer list passed to FreeRecord in the middle, breaking after the "th year (" element and carrying 4 and ")" onto the next line. The neighbouring assertions follow the usual clang-format layout, and this one probably comes out differently when the formatter runs. That would leave formatting checks noisy or failing on a file that has no functional problem.

What I want is the layout the formatter itself produces: break right after the opening parenthesis of FreeRecord and keep the whole initializer list on a single, further-indented line. I prefer that to hand-tweaking the wrap some other way, because whatever the formatter picks is what will hold up on later runs. The list elements, their order and the expected string " Make up wells in the 3 th and  7 th year ( 4 )" stay exactly as they are, so the test keeps checking the same spacing around the numbers. Nothing else needs to change, and no new test is called for.